The server commands (listing versions, install, import, accepting the EULA, start, stop, status, opening the folder) are registered but have no implementation, so invoking them does nothing useful. Users want these server-management commands to actually work, taking command arguments and the app context like the other implemented commands.

Right now every server command in the qv namespace is an inline constexpr CommandBody set to nullptr, the same placeholder used for the account skin commands. Whatever dispatches commands probably treats a null body as "not implemented", so the server commands can be listed but not run. To give them behaviour I turn each placeholder into a real function declaration with the signature CommandResult(const CommandArgs&, AppContext&). That signature should match what CommandBody points to, so the registration table can keep taking their addresses unchanged. I still need to check that CommandBody really is a pointer to that signature.

I leave the skin placeholders alone; they are a separate piece of work. Each declaration needs a definition in a source file, or the link fails. The dispatcher also has to stop treating these entries as missing, which I should confirm in the registration code. Tests should check that each server command now runs and returns a CommandResult instead of the not-implemented path. Edge cases worth pinning down are start when the EULA has not been accepted, stop when no server is running, and status in both states.